The command line can fetch an instrument's memory or decode a saved memory image into a new table, but it cannot add to a table that already exists. The window can, through "Дополнить из прибора…". Users who script their archives have to fall back on the window to bring in only the new series. Both `download --append` and `decode --append` should add the series the table lacks, in the same order and with the same counts message as the window, and write the same file byte for byte. Anything that cannot be appended to, or a memory of the wrong kind, must be refused with a message and an exit code, and the files must be left untouched.

This file already holds the rule that the command line must write files byte for byte like the main window, and it checks that for plain `download` and `decode`. Those commands only make new tables. The window now has an "append" action that adds only the series missing from an open table and reports how many it added and how many were already there. The command line needs the same thing as `--append`, and these tests fix how it behaves from outside. I expect the implementation to live elsewhere, and it still needs a look.

For `download --append` I want to compare with the window directly, not with a file I build myself. I create two identical two-series tables with `GuiNew`. On the first, the window runs "appendAction" against a simulated five-record instrument and then closes the table. On the second, the command line runs three times in a row: against the five-record instrument, then the same instrument again, then a plate tester. After every step the CLI file must equal the window's file. This holds because the repeat adds nothing and the refusal leaves the file alone. Standard output must carry the identity lines and then "Добавлено серий: 3 (18 строк), уже были в таблице: 2", and on the repeat "…0 (0 строк), уже были в таблице: 5". The plate tester must end with code 4. Its identity lines still go to standard output, and its error must begin with "В таблице ". At the end the directory must hold only the two tables, so no temporary files may be left behind.

For `decode --append` there is no window counterpart working from an image. Instead I save two images through `download --save-image`, one with two records and one with five. The five-record run also gives me a reference table made in one go. I append the five-record image to the two-series table twice and expect the same counts messages. The grown table must then match the whole table except for header bytes 1 to 3, which are probably the date of last change. The Session test's helper likewise builds tables "without the header's date of the last change". I use a structured binding over `std::tuple` so both images are produced in one loop, which needs `<tuple>`.

The refusals matter as much as the success. A table that does not exist must give code 7 with "не найден". Naming the image itself as the table must give code 6 with "из него читаются данные", and the image must not be touched. A table held open by another program must also give 6, with "он открыт другой программой". To hold it I create held.db through `MeasurementTable` and keep a second instance open on it for the whole loop, so I need "store/measurement_table.h". In every case I re-read held.db and the image before and after the run and require them unchanged.

Each case runs under `SCOPED_TRACE` with its name, so a failure points at the step. The error check uses "starts with" in the download test and "contains" in the decode test, matching how much of each message I want to pin down. When a case expects no error, standard error must be empty.

While I am in the include block I sort it, since gtest/gtest.h, the ports header and the support headers were out of order. The final `Files()` check in each test guards against stray temporary or lock files left by the append path.